The board code carries the operating day as a bare 32-bit integer. It passes the raw clock value straight into `operatingDay`. Nothing stops a day value from being mixed up with other integers, and nothing stops a Unix timestamp from being confused with an instant. I want these paths to use the project's typed service-day and instant values. Day and time mistakes should then fail at compile time instead of quietly showing a wrong timetable.

Right now `refreshSlot` gets the day from `operatingDay(config, view.zone, now)` and stores it in an `int32_t`. That plain integer is then passed through `refreshTimetable` and into `sharedTimetable`. In `refreshTimetable` it is compared against `slot->timetable->operatingDay` to decide whether the cached timetable is still current. Any other integer, such as a generation counter or a millisecond value, would compile in that position. `now` goes into `operatingDay` untyped, so a seconds-versus-milliseconds mix-up can't be caught either. The fix is to type the signatures as `ServiceDay` and to wrap `now` with `instantFromUnix` at the one place it enters the calculation. I prefer that to converting back to an int inside these helpers, which would keep the weak spot the typing is meant to remove.

A few other places probably need to change too. `operatingDay` must return `ServiceDay` and take an instant. `BoardTimetable::operatingDay` must hold a `ServiceDay` so the equality check still compiles. The timetable builder that `sharedTimetable` calls also needs a look. The retry and generation logic stays as it is. Tests should pin down that the same instant near a day boundary in the station's zone gives the same service day as before. They should also check that an unchanged day still reuses the cached timetable, while a new day rebuilds it.